A poem library copied in from elsewhere can hold two poems, or two authors, with the same ID. Today, editing, deleting, favouriting or unfavouriting such a poem, or editing or deleting such an author, quietly changes every row with that ID, including rows the reader never saw or chose. Any such change should be refused with a message that gives the shared ID and says the library was not changed. Nothing should be touched, including the find index. Libraries with unique IDs should behave exactly as they do now.

Every change in this file targets rows by ID. updatePoem opens an EditableRecordset on the poem row condition. deletePoem, markFavorite and unmarkFavorite run statements keyed on PoemID. updateAuthor runs UpdateChinaAuthor or UpdateForeignAuthor keyed on AuthorID. deleteAuthor goes through runAllAsOneChange, which opens a transaction, removes the author's poems from the find index through poemIds and ChinaPoemIdsOfAuthor or ForeignPoemIdsOfAuthor, and then runs the delete statements. None of them asks how many rows share the ID. The only guards are expectChanged, which throws when zero rows change, and updatePoem's rs.Eof() check, which throws when no row is found. When two rows share an ID, both are changed and nothing is reported.

I can't make IDs unique, because the library file comes from elsewhere and I shouldn't rewrite its schema. Picking one row by rowid doesn't help either: the reader's selection carries only the ID, so I can't know which of the two rows they meant. The honest response is to refuse. I'll add count queries in the statements file, one each for China and foreign poems and authors, returning a column named Rows. Two helpers, expectOnePoem and expectOneAuthor, read that count and throw a StoreError when it is above 1. The message names the count and the ID and ends by saying the library was not modified. A count of zero still falls through to the existing missing-poem and missing-author paths, so those messages stay as they are.

The check has to run inside the change's transaction, before anything is written. The Transaction constructor is about to begin with "begin immediate", so the write lock is already held when the count runs. Another program then can't add a duplicate between my count and my write. In updatePoem and deletePoem the check goes right after the transaction opens, ahead of the recordset and ahead of findindex::removePoems. In markFavorite it comes before the "already a favourite" lookup. unmarkFavorite has no transaction at all today. I'll wrap it in one and commit at the end, so the count and the update happen together. That probably also lets it wait for a locked file the same way the other changes do, which the lock-wait UI test now counts.

deleteAuthor is the awkward one, because runAllAsOneChange owns its transaction. The check must land after the transaction begins but before removePoems strips the author's poems from the find index; otherwise a refusal would still leave the index damaged. I'll give runAllAsOneChange an optional std::function check, defaulting to empty, and call it first inside the transaction. deleteAuthor passes a lambda that calls expectOneAuthor. Other callers such as deletePlace keep the default and behave as before. That needs the functional header.

When the thrown StoreError leaves scope, the Transaction is not committed. It should roll back, though I still need to confirm that its destructor really does.

The test should seed a second ChinaPoem row that copies an existing poem's ID under a different name, and a second ChinaAuthor row that copies 杜甫's ID with a different name and epoch. It then tries deletePoem, updatePoem, markFavorite, unmarkFavorite, updateAuthor and deleteAuthor in turn. Each must throw, with the exact poem or author message, and none may go through. Afterwards the poem rows must read exactly as before, tf included. Both author rows must still be there in order, and the shared author ID must still have its 2 poems, which shows deleteAuthor removed nothing.